Very large FFTs use far more memory than they need. Above a certain size the fast path allocates scratch the same size as the data, so a transform of hundreds of megabytes briefly needs twice that. Such huge transforms should run in place with no extra buffer, and the results should stay the same to rounding. The header and file comments should say when this happens.

At present fft sends only n <= 4, or a failed scratch allocation, to fftInPlace. Every other power of two goes through the Stockham path, which needs scratch as large as z. Scratch up to kLargestKeptScratch doubles (2^18 points) stays with the thread. Anything larger is allocated for the call. At 2^24 points the data alone is 256 MB, so the scratch adds another 256 MB, and falling back only when allocation fails is too late to help. I want a fixed cap: any log2n above 24 goes straight to the in-place radix-2 code. That cap needs a named constant next to the other limits. Checking log2n is cleaner than comparing against n, and it means log2Of has to run before the early return. That is harmless because isPowerOfTwo has already rejected bad n. I could lower kLargestKeptScratch instead, but that only controls whether scratch is kept between calls, not whether it is needed at all.

Both the file comment and the header comment on fftInPlace list when the in-place path runs, so both need the new bound. A test should check that 2^24 still takes the Stockham path and 2^25 takes the in-place one. It should also check that results match to rounding. Running a 2^25 transform in a test is heavy, though, so it is probably best kept optional.